TGA files are now read by the project's own reader instead of Qt's plugin. The damaged-picture test that runs the picture loader the way the picture page uses it still covers only one plain stored TGA. The run-length coded and colour-mapped paths, where a cut file or a wrong byte is most likely to cause trouble, get no coverage through the loader. The test should also feed those kinds, cut and with bytes changed, so that any crash, hang or oversized allocation there gets caught.

Right now this test builds its TGA source with hostile::Tga at 1024 by 520 and labels it "rgb.tga". A comment above it says the picture is large enough to be read in two bands of rows side by side. Every other TGA kind the new reader handles is never damaged through LoadImageFile with progress and row watching. The separate whole-picture test now damages every type (1, 2, 3, 9, 10, 11) straight through LoadTgaFile. Here I only need a small set that exercises the loader path: one run-length coded picture and one colour-mapped, compressed picture.

The tga_test::TgaFile builder from tests/formats/TgaTestFiles.h already writes any kind from a TTgaSpec, so I don't write another hand-made encoder. I build a type 10 spec at 32 bits with 8 alpha bits, and a type 9 spec at 8 bits with MapEntries of 200. A palette with fewer than 256 entries probably lets the damaged bytes produce out-of-range indices too. I keep the large stored picture as it is. I drop its comment about two bands of rows, because I can't confirm that reading still splits into bands now that Qt's plugin is gone. I add the include and extend the header comment to list stored, run-length coded and colour-mapped TGA.

The test's expectations stay the same: a read may fail, but it must never crash or run long. Any picture it returns must be whole and within the pixel limit, and under AddressSanitizer no single allocation may exceed 64 MiB. The cut lengths and seeded byte changes from DamagedRead reach the packet headers and map indices without any extra work.